When the server opens an existing state file, a stored row that cannot be read may be treated as missing. The seed data then replaces it and is written over it, and residents' changes are lost. Opening should refuse such a file. That includes account portraits that point at a stored picture which cannot be found or read.

The state store's open path is being extended so that, before tables are created or seeds are written, it checks every row. For this it needs each kind of row to say which stored picture paths it refers to. The account book keeps each account's portrait in one of two ways: inline as "jpeg", or by "name" only. In the second case the bytes live in the pictures table under kPortraitsPrefix plus the name. So I am adding a static AccountBook::pictures that takes a saved document and lists those paths. Inline portraits are skipped because they refer to nothing. Entries with an empty name are skipped too.

The function is static and works on the raw JSON, not on a restored book. The check runs before anything is restored, and a bad row must not touch live state. ApiServer::useStateFile matches rows of the form "kind" or "kind@mobile" against AccountBook::name(). The routes that keep photos do the same through PhotoStore::paths. A test should check three cases: a named portrait gives exactly the prefixed path, a portrait that also has a non-empty jpeg gives nothing, and a document with no accounts gives an empty list.